The MQTT event loop cannot be polled against a cancellation token. Callers that need to stop on a token have to race every poll against the token themselves: they spawn a coroutine for the poll and register a fresh wait on the token each time, then withdraw it. A poll follows every written batch, so this happens very often, and the racing code is intricate. It also has to work out by hand whether an aborted poll was a real connection error or a stop. I want the event loop to offer this kind of poll directly. It should return nothing once the token is cancelled and no event or error is waiting, and anything already waiting should still come first. If the awaiting coroutine is itself cancelled, it should throw, not report an error.

Today `EventLoop::poll()` loops over the client state. It hands out a queued event first, then a pending error, then a closed error once `loop_alive` is false. Otherwise it waits on `event_ready`. When the awaiting coroutine is cancelled during that wait, it returns the error "poll cancelled" and leaves the events in place. The consumer's `next_event` builds a parallel group from a co-spawned `poll()` and `token.cancelled(...)` and waits for one of them. It then sorts out several cases: a poll result beats cancellation, a cancelled token means nullopt, and a cancelled task must throw `operation_aborted` so an aborted poll's error is not taken for a connection error. Every call pays for a spawn plus a token wait that is registered and withdrawn again.

I'll move the loop body into a shared helper that takes the state and a `stoppable` flag. Plain `poll()` calls it with the flag off and unwraps the result. That unwrap is safe because the non-stoppable path never yields nullopt, so its behaviour stays as it is. The new token-aware poll is declared in the header next to `poll()` and needs the cancellation header. On its first call it stores the token in `ClientState` and registers a single `cancelled` handler for the loop's whole life. The handler sets `stop_requested` and notifies `event_ready`. It holds only a weak pointer, so it does not keep a closed loop alive, and it is bound to the state's executor, so the flag is touched on the loop's executor. It returns early on an error code. I keep a copy of the token because a task's own child token would probably die otherwise while the wait still hangs on it.

The alternative the code suggests is to keep racing, only inside the event loop. That still costs a fresh wait per poll, which is what I want to avoid. Watching once means later calls must pass the same token, since a different token is ignored. The header comment has to say so.

On ordering, events and the pending error are checked before `stop_requested`, so whatever waits comes first. The stop check sits before the `loop_alive` check, so a stopped poller gets nullopt and not a closed error. When the stoppable path sees cancellation of the awaiting coroutine, it throws `system_error(operation_aborted)`. That replaces the consumer's hand-made check. If the token is already cancelled at registration, the handler probably runs at once through the executor, and the next wake-up picks the flag up. That is worth a look.

The consumer's `next_event` and its now unused asio includes go away, and both call sites switch to the new poll. A test should connect and take the CONNACK. It should then let a PUBLISH arrive unpolled, cancel the token, and poll twice. The first poll must return the PUBLISH and the second must return nullopt.